The zip entry writer raises its own compression error class, and copying an entry with a bad local header raises a generic read error. Callers must include specific headers to catch these. Errors should use shared zip exception types, and events should be settable per entry.

Today the writer header declares EDeflateError, derived straight from Exception. The output file header does the same with EOutputWriteError. CopyEntry throws EReadError when the local header signature does not match. A caller wanting to react to "compression refused", "not a zip" or "disk full" must know three unrelated classes from three headers. I will throw the types from the shared zip exceptions header: EZCompressionError from WriteData when the deflater fails, EBadZipFile for the bad signature, and ENotEnoughRoom from the output file. I still need to confirm the shared header declares those classes. I will also delete the local classes rather than aliasing them, and update any catch sites for the old names.

The constructor currently takes TEvents and stores them for the writer's whole life. That ties one writer to one set of callbacks, even though it writes many entries. I will make the constructor take only the output and mark it explicit, since it now has one argument. A SetEvents setter will then apply to the entries written after it is called. This means m_events starts default-constructed, so I need to check that the writer tolerates callbacks that were never set. Every construction site also has to change. Tests should pin down four things: a level above 9 raises EZCompressionError, a corrupt local header in CopyEntry raises EBadZipFile, a shortfall on the output raises ENotEnoughRoom, and events set after construction are the ones that fire.